Code that reads or writes a particular column of a unit record reaches it through raw column numbers, a handful of named integer constants, or a name lookup by string. A typo or a shifted number goes unnoticed at compile time. The aim is to name every column with a typed id that maps to its table entry and back, so callers can refer to columns safely.

Today recordFields() returns an array of kFieldCount FieldInfo entries in table order. Other code finds a column either through int constants such as kColumnIndex and kColumnName or, as the tests do, through columnOf with a string name like "soft_attack". Nothing ties a role to its position in a way the compiler checks, and only a few columns have constants at all. I am adding a scoped enum whose values are the column numbers, listed in the same order as the table, from Index through DeathSound. The 22 unknown6 columns are not spelled out one by one; they follow Unknown6First, so the enum stays short and a given one is found by offset. fieldInfo(id) indexes the array directly. fieldIdOf(field) goes the other way by pointer difference, which only holds for a reference into that same array.

I keep the existing kColumn constants so current callers do not break. Moving them over can come later. The risk is that the enum order drifts from the table. A test should check that selected ids resolve to the expected names, including the first and last named columns, the indexed country(1) and unit_special(2), and unknown6(0). It should also check that fieldIdOf(fieldInfo(id)) returns id.